Quitting the viewer can probably run its shutdown more than once, e.g. from a key press and then again as the window closes. That re-reads the window size and repeats the exit work. Shutdown should happen exactly once. The const status code should stop casting away const, and the header should explain the frame buffer hand-over.

Today `ViewerWindow::Quit()` has no guard. Each call made while `window_` is set reads the window size with `gtk_window_get_size` into `config_` and clamps it to `ViewerConfig::kMinSize`/`kMaxSize`, then carries on with the rest of the exit. If Quit is reached from `HandleKey` and then again from the window's own close path, the second pass runs against a window that is already going away, and it repeats whatever exit work follows, probably including releasing `openedHandle_`. I'll add a `quitting_` flag that Quit checks and sets first. It lives on the GTK thread with the other UI state, so a plain bool is enough. A test should call Quit twice and check that the size is saved and the handle released only once.

Separately, `statusText()` is const but calls `rate_.Rate(NowNs())` through a `const_cast`, because `Rate` drops old arrivals. Making `rate_` mutable, with a comment saying why, is more honest than the cast, and the call becomes plain. I'll also add a header note describing how the worker copies frames into `frame_` and posts the message with no lock around the hand-over, and how the buffer is sized, so readers know what the code does.